When the run result dialog opens after a run, the table just takes focus, wherever it happens to start. The user then has to hunt through a long list for the entries that failed or still need attention. The dialog should open already showing and selecting the first entry that is not done, so the user sees at once where to act.

At present the RunResultDialog constructor sets up the tab order, gives the table focus and centres the dialog on its owner. Nothing selects or scrolls to a row, so entries that were not done can sit far below the visible area. The results are in results_.results, one workflow::EntryResult per entry. I will search it with std::ranges::find_if for the first value other than workflow::EntryResult::done, which needs <algorithm>. I take the row to be that element's offset in the vector. This probably matches the model's row order, but that needs a check.

I will call table->selectRow and then scrollTo with PositionAtTop. Anything after the found row, and every other problem, lies below it, and only entries that are done are scrolled out of view above. When every entry is done, or the list is empty, the search finds nothing and the dialog behaves as it does now. This must happen before setFocus, so focus lands on the selected row. A test should pin down both cases: with a failed entry partway down the list, that row is selected and at the top of the view; with all entries done, nothing is selected.